Today a command-line run holds its process open after printing its result, giving usage events and error reports still sending up to a short grace before it exits. Anyone waiting on the command, such as a script or a test, therefore waits on the server. Also, only one usage send happens per command, so its last event stays queued. The command should exit as soon as its output is complete, and the sends should still get their grace. A server that answers should receive every event exactly once.

Right now main calls finishSends with a 250 ms grace, and the process ends within 0.4 s of its output. Every caller pays for that wait. The usage service sends once per short process (the m_sendOnce/m_sent guard), so nothing new starts at the end, but the last event waits for a later run. I want the command to return immediately and let a copy of the process finish the sends. So in a short-lived process AnalyticsService defers: track only remembers the endpoint, and at the end all queued events go out in one flush. That flush counts only when the host would actually be posted to, so a held-back host adds nothing to send.

Before splitting I process pending events so that reports handed over from other threads get stored. I also wait for the error lists' writer, because the copy keeps only this thread. If nothing is to be sent, I call plain finishSends. The copy flushes, calls finishSends, and ends with _Exit. A 2 s limit stops a copy that a lock left by another thread would hang. Where the process cannot be split, the sends get their grace in place. The kill-while-waiting test no longer fits this flow. Tests should check that an unanswered host gets one attempt and its events wait for a later run, and that an answering server takes every event once.